A decode, once started, cannot be stopped. A caller that no longer needs the image, for example because the user has moved on, has to wait while a large PICT picture's rows are decoded to the end. The caller should be able to signal from another thread and have the decode stop promptly rather than finish work nobody wants.

Today unpackbits and UnpackDirectRows are free functions in this PICT row header. They take only the layout, bitmap, source and (for unpackbits) the palette, and loop over every row to layout.Height with no way out except an error. The decoder class is getting an abort flag that another thread can set, plus a CheckAbort helper that throws CDecodeAbandoned. These functions are not members, so they cannot reach the decoder's flag. They need it passed in as a const std::atomic<bool>* that may be null, which means adding the atomic include here.

I will check the flag once at the top of each row, not per pixel, because a per-row check is cheap. The header comments should say that both functions stop between rows with CDecodeAbandoned and that null means "never stop". Every caller in the PICT decoder has to pass GetAbortFlag(), and those call sites still need a look. Tests should pin down three things: a flag set before the call throws before any row is written, a null flag decodes fully, and the exception is a CTextException so existing cleanup handlers catch it.